The test that checks extracting by a typed mask, where escapes such as "\xE9" stand for the bytes of a non-UTF-8 name and "\x5C" for a backslash, covers only a zip and a tar. The tar is only ever read through one view, and no real .7z archive is tried. Tar archives can now be opened either by the archive view (bsdtar names) or by the 7-Zip view. I want the test to cover every view: zip, tar in both views, and a .7z made by 7zz. A mask typed the way the list shows a name should pick exactly those files in each view.

Today AMaskTypedEscapedExtractsTheNamesOfThoseBytes builds a zip and a tar from files whose names hold raw bytes (caf\xE9-1.txt, caf\xE8-2.txt) and a name with a literal backslash. It then loops over "m.zip" and "m.tar", extracting with each mask and comparing the files that come out. The backslash case is skipped by archive name: whenever the archive is "m.tar", because the 7-Zip view reads a backslash in a tar name as a separator. That ties the skip to the file and not to the view. Once a tar can also open in the archive view through bsdtar, where the backslash is just a character, that case should run there and be skipped only in the 7-Zip view.

So I make the loop run over pairs of archive and view. The pairs are m.zip in the default view, m.tar in the archive view, m.tar in the 7-Zip view, and m.7z in the 7-Zip view. I set Main->SevenZipTakes before each OpenArchiveFile. Every iteration sets it explicitly, so a true value never carries into a later pass. The skip condition becomes "7-Zip view and the case expects lit\x41.txt". The SCOPED_TRACE gains a view tag, because "m.tar" alone no longer says which pass failed.

For the .7z I add only the two café files with 7zz. The backslash name would be skipped in that view anyway. How 7zz stores non-UTF-8 names probably depends on how it reads the bytes, so the test should pin that the listing shows them as the same escapes and that "caf\xE9*" pulls only caf\xE9-1.txt. The header comment needs to name all three views. Whether the production code already routes tar by this setting still needs a look.